Reading every value of a large map is slow today. Iterating over values or items, or looking keys up one after another in the map's order, loads each missing entry on its own: a separate query and often a separate read transaction per entry. A whole-map read should instead fetch the missing entries in one pass when most of them are missing. Entries that cannot be decoded must still report their error when they are read on their own. Loaded positions should also not keep two copies of each key string, one as the entry's key and one inside the record.

Today `value_of` calls `load(e)` whenever an entry has no live value. `load` opens its own transaction if none is running, decodes the entry's blob, and for an itemized head reads the item rows, rebuilds the field list and builds the record with `Decoder::build`. Each call serves one entry. A loop over thousands of entries therefore pays that per-entry overhead thousands of times. The decoded head also keeps its own string for the field that equals the entry's key, so every loaded position holds the key twice.

I want a second path that runs a single `Sql::LoadAll` query over the map. I expect that query to return each entry's head row (item flag 0) followed by its item rows, ordered by id; I still need to confirm that ordering in the SQL itself. `scan_all` walks those rows and keeps one `ScannedEntry` in progress at a time. A head row first finishes the previous entry. It then looks the id up in the index and skips the entry if it is not there, is already live, or holds item state (state that is read incrementally must not be overwritten). Item rows go to an `ItemReader`. `finish` calls `ItemReader::finish` and then `assemble`. I am pulling `assemble` out of `load` so both paths build the record the same way, and adding `share_key` to both, so both paths give the key field the entry's own key object. `share_key` only swaps exact str fields of equal length that compare equal.

The obvious alternative is to call `load` in a loop inside one transaction. That still runs one query per entry, which is the cost I want to remove. In the other direction, a bulk read is wasteful when only a few entries are missing. `load_missing` therefore returns early if fewer than 2 are missing or if the missing count times 8 is below the index size. While it builds objects it pauses the garbage collector through a small RAII guard: everything it creates stays alive, so a collection would find nothing to free.

Corruption must not make the bulk path raise something the single path would not. If a head fails to decode, the scan leaves `cur.entry` unset and the following item rows are ignored. If an item row fails, the scan drops the current entry. If `finish` throws `CorruptValue`, the entry is left unloaded. In each case the entry's own `load` later raises the real error. Begin/commit happens only when no transaction is already open, with a rollback on any exception. `loads_` and `items_decoded_` grow by what the scan loaded, and a new `bulk_loads` stat counts the passes.

Iteration over values or items probably calls the public `load_all`, which syncs a stale index first; those call sites still need a look. For key-by-key access, `load` keeps a running count of loads whose ids rise (`in_order_`, `last_loaded_`). Once that count reaches the larger of `kInOrderRun` and a sixty-fourth of the index size, `value_of` switches to the bulk read, but never while `stale_` is set, because a rebuild could drop the entry it holds. `load_missing` resets the count. The item state is being slimmed alongside this (field copies kept in one array, the key-to-slot dict built only for larger books), since every loaded position carries one.

Tests should cover several cases. Iterating over values of a mostly unloaded map should give one bulk load and the same values as single loads. A map with few missing entries should not trigger a bulk read. In-order key reads should switch to the bulk read after the run, and out-of-order reads should not. A damaged entry should still raise on its own access after a scan. Entries with pending item state should be left alone. The key field of a loaded position should be the same object as its key.